The command-line tool can export a project image to standard output, but import only accepts a file path, so export and import cannot be piped together. Import should accept "-" for standard input, require --name in that case, and refuse streams that are not project images.

In this file, writeAll sits inside an anonymous namespace and loops over ::write until every byte is out. It retries on EINTR and returns false on any error or zero-byte write. The output-file code keeps an identical private copy, writeAllTo, for FIFOs, devices and standard output. Now that "-" also has to work on the import side, I want one shared helper instead of more duplicates. So I move writeAll out of the anonymous namespace, declare it in the header next to writeWholeFile with a comment on its retry and short-write behaviour, and make the output-file code drop writeAllTo and call writeAll. Its body stays the same. Only its linkage changes, so keepModeOf and the other local helpers stay private.

The rest of the work is elsewhere. The bounded stdin read in convert becomes a shared readStandardInput that fails on oversize input or a read error. The binary-file checks get split out so they can run on bytes already in memory. A test should pipe an export into an import with --name, check the project's picture count, expect status 2 without --name, and check that garbage input leaves no project behind.